The hidraw harness decides whether umockdev's preload library works by starting itself again under LD_PRELOAD with a --probe argument. When the probe fails, the skip message only says that the library "does not work here" and gives no actual reason. The check is also made from a different process than the one the harness really runs in. The harness should run under the preload library itself, check the testbed directly, and report the real reason when it skips with 77. That way a skipped journey test says why it was skipped.

Today Run handles a special --probe argument. After the normal usage check, PreloadWorks sets LD_PRELOAD to LUMBRA_HIDRAW_PRELOAD, runs this program again through std::system with --probe, and then unsets LD_PRELOAD. The child calls EmulatedKeyboard::Available(nullptr) and exits 0 or 1. That is all the parent learns, so its skip message can only name the library path. Going through the shell also depends on argv[0] being a path the shell can run, and on the quoting holding up.

It is simpler to make the caller start the harness with LD_PRELOAD already in its environment. The harness itself then runs under umockdev. It can call Available(&reason) in-process and print "harness: SKIP:" followed by that reason before returning kCannotEmulate. This lets me remove the --probe branch, PreloadWorks, and the cstdlib include that only std::system and setenv needed. I am keeping the usage check ahead of the availability check, so bad arguments still return 2 and the skip still happens before anything is started. The program the harness spawns probably inherits LD_PRELOAD from the harness, which it needs anyway. That is worth confirming against how the spawn builds its environment.

The journey test has to change with this. Its Start call passes the X environment with LD_PRELOAD=LUMBRA_HIDRAW_PRELOAD appended, through a small Preloaded helper. Without that, Available would probably fail, and every run would skip quietly. The test already treats exit 77 as GTEST_SKIP and shows lumbra.err, so the skip now carries the real reason from Available. The header comment also needs to say that the harness runs with the preload library via LD_PRELOAD.